The test about a peer past its connection cap checks the server's closes by giving each of 160 connections a fixed 50 ms wait in turn. That is slow, and it can undercount when the server closes the older connections later than that window. It should instead poll all the connections repeatedly until enough are closed. A zero-timeout close check on a connection should report a close that has already arrived, not give up without looking. Two test files also carry near-identical helpers that hold a loopback port open; one shared helper should replace them.

Today `RawConnection::receiveSome` computes the milliseconds left until the deadline and returns `timedOut` at once when that is zero or less, without calling `poll`. So a caller that passes a deadline equal to now never inspects the socket, even when the peer's FIN or data is already queued. I want the daemon test to sweep every connection with `waitForClose(std::chrono::milliseconds(0))` inside `waitUntil`, remembering which ones have closed. That only works if a zero timeout still looks once, and `waitForClose` probably reaches the socket through `receiveSome`.

The fix is to clamp the remaining time at zero and always poll once. When `poll` returns nothing, or fails, the result depends on the clock: `timedOut` if the deadline has passed, otherwise `nothingYet`. That keeps the existing meaning for callers that loop until the deadline. I could special-case a zero timeout in `waitForClose` instead, but fixing it in `receiveSome` covers every caller that runs its deadline down. A deadline already in the past then costs one non-blocking `poll` rather than none. I still need to check that loops calling `receiveSome` end on `timedOut` and do not spin on `nothingYet`.

The server test's `ListeningSocket` and the process test's `OccupiedPort` both bind 127.0.0.1 at a port the system picks, listen, and report the port. I am moving one version into the raw client next to `RawConnection`, with copying deleted so the descriptor is closed only once. The process test uses it instead of `OccupiedPort`, taking on its backlog of 16 and close-on-exec. The test should pin down that at least 160 - 64 of the numerous connections end up closed within `waitUntil`'s bound, and print the count on failure.